A fast double click on a skinned button currently counts as two clicks, because the second press is handled like a fresh press. It should count as one click and only move the focus to the button. The focus also arrives too early: it is taken before the press is handled, so an OnMouseDown handler already sees the button as focused. Two smaller faults go with this. Freeing the attached drop-down menu should leave the button in the same state as clearing the menu by hand. A button with no active picture set should not shift its image and caption when pressed.

In WndProc, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one path. It first calls ::SetFocus with FClicksDisabled raised, then passes the message to TSkinCustomControl::WndProc, then calls handle_left_down. So the second press of a double click arms the button again, and its release probably clicks a second time. The inherited handler, and with it OnMouseDown, also runs after the focus has already moved. I'll split the two messages. WM_LBUTTONDOWN runs the inherited handler and handle_left_down, and only then takes the focus. WM_LBUTTONDBLCLK runs the inherited handler, so OnDblClick still fires, and then only takes the focus. Its release finds the button up and raises no click.

Both cases need the focus step, so I'll move it into a private take_focus and keep FClicksDisabled set around ::SetFocus as it is now. Because the focus now comes after the press, the earlier guards are not enough. The button's handle could be gone by then, and handle_left_down may have opened the drop-down menu, so I add a HandleAllocated check next to FCanFocused, FIgnoreMouse, designing, Focused and CanFocus. Whether taking the focus after a menu has opened and closed behaves well still needs a look. The header gains the declaration.

In Notification, assigning nullptr to FDropdownMenu directly skips whatever SetDropdownMenu keeps in step, probably the arrow area and a repaint. Calling the setter makes a freed menu act like one cleared by hand. In DrawBody, the pressed offset should apply only when FPictures->Active(). A test should double-click a button that does not have the focus. It should then expect one click, one OnDblClick, the button not down and focused, and an OnMouseDown at the first press that saw the button unfocused.